The simulation hard-codes which stress packages exist. Recharge and wells are wired in one by one, and budgets go through a fixed struct with a named field per package. Adding a new boundary package means editing the simulation core and that struct. Packages should plug in by themselves, own their input, and report budget rows under their own names.

Right now WellPackage keeps a reference to its WelInput and hands CellTermPackage a pointer to the wells member of BudgetTerms. The simulation's packageList checks model_.rch and model_.wel explicitly and emplaces optional members. startStep takes period, step length and a transient flag as loose arguments. The result is that every new package touches the simulation, the BudgetTerms struct and each package's budget signature. I'm moving to a registry. Each package gets a reader function that builds it from a PackageFile. The simulation receives a vector of unique_ptr<FlowPackage> and appends them after storage and constant heads, which keeps MODFLOW's budget order.

The base class becomes CellTermPackage("WELLS"), so the budget row is keyed by name. WellPackage takes its WelInput by value and moves it in. That makes the package own its input, which matters because releaseCopiedInput frees model data. startStep reads time.period from the StepTime. readWellPackage calls readWel(file.in, file.model.dis). CellTermPackage, the StoragePackage and ConstantHeadPackage overrides, and the registry header all need the new signatures, and the registry entry for WEL still needs a check. A test should confirm that the WELLS and RECHARGE budget rows match the old in/out totals and that package order is preserved.